Today the output format selector offers only JPG and PNG. Users want to be able to save images as WebP too. It should appear as a third choice in the same row, after PNG, with its own marker, and JPG and PNG should not move. Choosing it should be saved to the settings at once, just like the other formats. Because WebP is lossy, the quality slider should stay visible while it is chosen.

Right now the header defines FormatZone with only None, Jpg and Png. format_zone() recognises JPG for x strictly between 0 and 10 and PNG for x strictly between t+55 and t+65, where t is the width of "JPG" in font 1. format_press_x() returns either the PNG middle (t+60) or 5. The event handler picks the output format with a two-way ternary, so anything that is not Jpg becomes Png. A third format needs a zone value of its own, and it needs one place that maps a zone to an OutputFormat. Without that, the ternary would quietly turn WEBP into PNG.

I'm putting WEBP after the PNG word and treating that word as being as wide as "JPG". The marker goes at 2t+90, the word at 2t+105, and the hot zone is strictly between 2t+90 and 2t+100. Its spacing is tighter than the gap from JPG to PNG, so the row fits the column and the JPG and PNG positions stay where they are. I'll write format_press_x as a switch over the marker helpers so the press points stay in line with the markers. Elsewhere, OutputFormat gets a Webp value and the word "WEBP", and the pictures and selector parts each gain a third entry. A test should click the WEBP marker middle and then check the stored "TYPE" is WEBP, the quality slider is visible, and the marker pixel there is green.